The host's acedPrompt needs to behave like AutoCAD's. It should print its text exactly as given, a percent sign and something like "%s" included, and never treat the text as a format string. It should report failure for a null argument and when its fault point is armed, printing nothing in either case. What it printed must be visible to tests, and a host reset must clear it. Add-ins that print progress text rely on all of this.

acedPrompt has to print its argument literally. Text like " 100%s done" must reach the command line unchanged rather than being passed through a printf-style formatter, which would read the "%s" as a directive. So I treat the argument as plain text and append it to whatever buffer the command line keeps. Tests read that buffer through arx::commandLine::printed(), and host::resetHost has to empty it. I probably also need to wire acedPrompt into the fault framework under the name "acedPrompt", so that arming that point makes the call return RTERROR.

The edge cases are a null pointer and an armed fault. Both must return RTERROR, and neither may append anything. The test pins this down. It prints once and checks the exact text, percent sign and all. It then makes the two failing calls, checks that the buffer is unchanged after disarming, and checks that a reset leaves it empty. The test lives in the Lisp bridge test file as a plain TEST, not under the fixture, and needs the command-line header included.